When course.txt names a stage whose folder is missing or unreadable, the error only describes the failing data.xml or par.xml. It should also name course.txt and the line asking for that stage, so a damaged installation can be traced to the course entry.

Today the list reads the course and then each course stage in ReadCourseStages. When a stage's data.xml or par.xml cannot be read, that reader's error probably propagates as is, so the user sees only something like "cannot open …/0099/data.xml". Nothing points back to the course line that demanded the stage. I want to wrap the read of a single course stage in its own member, ReadCourseStage, taking the course file path and the TCourseStage. It catches the reader's error and rethrows it as "<course.txt>:<line> names the stage <name>: " followed by the original message. I prefer wrapping to checking for the folder beforehand. A pre-check would miss par.xml failures and parse errors, and it would duplicate the reader's wording. Wrapping keeps the underlying cause for every kind of failure.

TCourseStage probably has to carry the line number it came from, which still needs a look. User stages stay as they are: left out, with a log line. The header comment should say that a stage's error names course.txt and its line. The test builds a course with 0001 present and 0099 missing. It checks that the message starts with the course path, ":3 names the stage 0099: cannot open " and the data.xml path. It uses a prefix match so that any trailing detail is allowed.